When another program drags text onto a control whose prompt box is already open, the drop is held until the box is answered. The other program is told straight away what happened, though, and today that answer is a move. A source that moves by default then deletes its text before the drop's handler has run, and the text is lost if that handler fails. Such a source should hear "copy" and keep its text. The test should prove this with a source that moves.

Today the peer in `dropWhileAPromptBoxIsOpen` starts without a move preference. The test waits for a "PEER dragged " line and expects "PEER dragged 1", which the comment reads as "copied". A peer like that may only ever offer a copy, so the test cannot show what the target answers to a source that moves. On the engine side, `holdDrop` answers a held drop with what the drop mode gives: `automaticOver` in automatic mode, otherwise everything allowed. For an outside drag that includes move, and the source acts on it before OLEDragDrop has run.

The fix has two parts. For a drop from another program, `holdDrop` masks its answer down to `vbDropEffectCopy`. Our own drags keep the full answer, because they end later with what the handler really did. `dropFromOutside` also stops holding a drop just because step handlers are still queued. When no handler is running, it runs those steps first and then the drop, so the answer reflects what the drop's handler really did. If the target is destroyed while the steps run, it returns none.

In the test, I start the peer with "move" so that a copy answer means something. I read the peer's "PEER finished " line through a small shared helper, wait for it, and compare it with "copy". The checks that Text5 stays empty until the box is answered, and that the element is unchanged, stay in place. I also update the comment to say why the source keeps its text.